A second read/write pass over corpus/cax-if/trj7_k1-ec-214.stp still changes three real numbers. Each pass lengthens the extrusion vectors of surfaces of linear extrusion, even though the surface stays the same. Round trips should be stable, so no file in the corpus should drift on a second pass.

The round-trip test keeps a table, kSecondPassDrift, of files whose real numbers a second pass is allowed to change, and ExpectedDrift looks each input up in it. Today the table holds one entry: three extrusion vectors in the trj7 file, going from 0.32 to 0.35 twice and from 0.745 to 0.327. The comment gives the cause. The reader sizes a linear extrusion from its face's box, measured from each box corner as well as from the profile. The writer then puts the profile at the start of that range, so the v parametrisation grows on every pass. The real fix belongs in that reader/writer logic, which I still need to look at and make idempotent. Raising the allowance in the test would only hide the growth.

Once the extrusion sizing is stable, the allowance is no longer needed. I keep the Drift struct and the map, but empty, with a comment that no file drifts now. That way the mechanism stays for a later case, and ExpectedDrift probably just finds nothing. The test should then require that the trj7 file, and every other file, changes zero reals on a second pass.